The filing status list shows a state-level user more than their retrieval allows. A user whose add level is S cannot retrieve federal charters (below 60000), yet the status view lists those credit unions, and on PostgreSQL their reports are not theirs to read. The status list should narrow to state charters for such users, so that it agrees with what retrieval permits.

Today filingStatusScope returns only a security-flag string, derived from the add level, or from the access level when the add level is empty or N. withinScope checks a row's region and state against that flag through checkScope. Nothing in the status rows knows about the federal/state charter split. That split lives in retrieval: federalAccessDenied refuses a level-S user any charter below 60000. So a state user sees federal credit unions in the status list that retrieval would refuse, and whose reports the database will not let them read.

I'll have the scope carry a second fact next to the flag: whether the user's add level is S, which means state charters only. The scope becomes a small struct holding the flag and that boolean, and filingStatusRows takes the struct. I won't encode this into the flag string, because the flag follows upload's security-flag format and checkScope parses it. The charter test should be shared with retrieval through its isStateCharter helper, not written a second time here, so this file needs the retrieval header. The boolean looks at the add level only. A read-only user scoped by the access level is not restricted to state charters, which matches federalAccessDenied. The header comment also needs to say that a blank region or state matches nothing. Tests should check that charter 59999 is dropped and 60000 is kept for an S user, and that both are kept for users at other levels.